The source files put conditional bodies on the same line as their `if` or `while`, stack several `case` labels on one line, and pack brace-initialised arrays and argument lists several entries to a line. A file may also end with a stray blank line. This does not match the style the rest of the project follows. It makes diffs noisy when one condition or entry changes, and it gets in the way of running an automatic formatter. The code should be brought into one consistent layout. Behaviour must stay exactly the same.

The javap-runner source has several one-line guards: `if (!in) return std::nullopt;` in ReadWholeFile, the early returns in IsAcceptableClassName and ProcessJavapRunner::Describe, and the conditional conversion, insertion and `continue` in PrepareDescription. IsAcceptableClassName also lists its rejected characters as nine `case` labels on a single line. The sibling files have the same habit: the service runner's Describe and AskService, the type table in kSimpleTypes, and the registry parser. So this is a layout convention to apply across the project, not a local fix. I will put every controlled statement on its own indented line, give each `case` label its own line, break initialiser lists to one element per line, and drop the trailing blank line after the namespace close.

I am not adding braces to the single-statement bodies. Braces would be a larger stylistic choice than the surrounding code makes. Multi-line conditions elsewhere already go without braces, and adding them would blur a change that should be pure whitespace. The other option, leaving the one-liners and only reflowing long lines, keeps the inconsistency and would not survive a formatter pass. Splitting everything is the form a formatter would produce and keep.

Nothing semantic should move. The `case` labels must still fall through to the same `return false`. The `continue` in the filter loop must stay bound to the same `if`. The string literals, including the insertion of "\r\n" at 9 and the BOM prefix check elsewhere, stay byte-identical. A test needs nothing new. The existing tests for class-name acceptance, description preparation, type mapping and registry parsing should pass unchanged, which confirms the edit is layout only. A reformat check, if the build has one, should then report these files as clean.